Today the imaging code can read only a picture's orientation from its EXIF data. It cannot tell whether a JPEG records where it was taken. We need that answer from just the head of the file, without decoding it. Damaged, cut-short or non-JPEG input must answer "no", and the reader must never go past the bytes it is given.

At present exifOrientation checks the TIFF header, reads the IFD0 offset and walks its entries looking for tag 0x0112, with every read bounds-checked by TiffReader. A location check needs the same header parsing and entry lookup. So I plan to pull those out into shared helpers, one for the header and one that finds an entry by tag. Orientation then becomes a short lookup on top of them. This is better than copying the walk into a second function. On top of the helpers, exifHasLocation follows the 0x8825 pointer, which must be a LONG or IFD type with count 1. It then requires a latitude or longitude entry of RATIONAL or SRATIONAL type whose values all lie inside the block.

jpegHasLocation walks the JPEG markers up to the first scan and looks for an APP1 segment that starts with "Exif\0\0". A segment that runs past the end of the given data is read only as far as it goes, so callers can pass just the head of the file. Tests should cover a JFIF segment before the EXIF one, a GPS IFD without a position, and damaged offsets and types. They should also cut the head at every byte and check that the answer turns true exactly once the whole EXIF segment is present.